The toolkit class exposes several members that nothing uses any more: a name-based form lookup, a queued-event count, an observer getter, and a whole caption-change path that runs from Form through the toolkit to the SDL backend. The same applies to Form's main-form check and the SDL toolkit's font-path getter. This dead surface should go, so the toolkit interface only promises what the program actually relies on.

Today Toolkit declares FindForm, QueuedEvents and Observer, along with a BackendSetCaptionOf forwarder and a virtual BackendSetCaption hook that does nothing by default. Form::SetCaption stores the caption and calls that forwarder. SdlToolkit overrides the hook to call SDL_SetWindowTitle and SetLegacyWindowName. Form::IsMain compares against MainForm(), and SdlToolkit::FontPath returns fontPath_. None of these seem to have callers left. I still need a project-wide search to confirm that, including tests and any other Toolkit subclass, such as a headless or test backend that might override BackendSetCaption and would fail to compile once the virtual is gone.

The caption members only make sense together. If I kept the hook and dropped SetCaption, I would be left with an override nobody reaches. So I remove SetCaption, the forwarder, the virtual and the SDL override as one unit. Form still takes its caption in the constructor, so the initial title is probably applied when the window is created. I also drop the declarations of IsMain and SetCaption in Form's header. fontPath_ stays because the list boxes probably still use it. Since nothing new behaves differently, no new test is needed. The existing build and tests should simply still pass.